When thinning candidates, the selector finds the bounding box of the candidate pixels twice: once to mark that region available again, and once more inside the cell-based spreading step. The second pass over every candidate is wasted work. Worse, two hand-written copies of the same inclusive-bounds arithmetic can drift apart, which would quietly misplace features in the spreading grid. I want the box computed once per thinning run and shared by both uses. Selected features, their order and the availability map must stay exactly as they are today, including when there are no candidates.

Today `thin()` walks `candidates_` to get inclusive bounds `x0, y0, x1, y1`. It starts them at `w_`, `h_`, -1 and -1, then refills `available_` with 1.0f over rows `y0..y1` and columns `x0..x1`. When `spread_cells > 1` it calls `ThinByCells(limit)`, which first returns early if there are no candidates. It then repeats the same walk over all candidates to get the same inclusive bounds, and uses them to map each pixel to a grid cell with `(x - x0) * n / (x1 - x0 + 1)`. Nothing between the two walks changes the candidates, so the second walk only repeats the first.

I'll compute the box once in a const helper on the class and pass it to `ThinByCells` by reference. The class already has a `Rect` type that `FindCandidates` takes, so I'll return that instead of adding four loose out-parameters. I'll make the box half-open, with `x1` and `y1` one past the last candidate pixel. The fill loop then becomes `y < y1` with an end pointer at `x1`, and the cell span becomes `x1 - x0` with no `+1` correction. Both uses read more naturally that way, and the arithmetic is identical to today's. The header declaration of `ThinByCells` has to change too, and the helper needs a declaration there. I still need to confirm that `Rect`'s fields are `x0, x1, y0, y1` in that order before I brace-initialise it.

The empty case needs care. I'll start the box at `x0 = w_, x1 = 0, y0 = h_, y1 = 0`. The fill loop runs from `h_` while below 0, so it never runs, just as the old `y0 = h_`, `y1 = -1` never ran. `ThinByCells` still returns on an empty candidate list before it divides. That matters because an empty box would give a zero or negative divisor.

For a single candidate, the box is one pixel wide and tall and the divisor is 1, so `cx` and `cy` are 0. More generally, `x < x1` keeps `cx` below `n`, so the cell index stays inside `cell_counts_`, as before. Candidates on the last column or row give `x1 == w_` or `y1 == h_`, and the fill still stops at the row's end.

A test should check that selection is unchanged. It should cover `spread_cells` of 1 and greater than 1, feed in a clustered candidate set, and compare the selected features and their order with current output. It should also check that exactly the candidate box in `available_` is reset to 1.0f, inclusive of the edge pixels. Finally, it should check that an empty candidate list gives no results and leaves `available_` unchanged, and that a lone candidate lands in cell 0.